Extracting an entry whose tree is very deep can fail, or run the process out of file descriptors, because the extractor holds one descriptor open for every folder level on the current path, in every thread. Trees of any depth should come out whole: files at any level, folder entries arriving after their contents with their own modes, and entries in any order. Once extraction finishes, no descriptor should still be open. This matters because archives with long nested paths are legitimate and should not depend on descriptor limits.

Today `PayloadExtractor::Slice::OpenFolder` walks an entry's path one component at a time from `targetFd`. It reuses the prefix it shares with `fOpenNames` and pushes every newly opened level onto `fOpenFds`. Nothing bounds that stack, so each slice holds as many descriptors as the current entry's path is deep, and with several slices in parallel a deep archive can exhaust the descriptor table partway through.

I want to keep the walk one level at a time with `mkdirat` and opening relative to the parent, because that is what makes a link anywhere on the way fail with ELOOP or ENOTDIR. Opening a joined path in one call, or raising the limit, would not keep that check. Instead I cap the kept stack at a fixed depth. Below it I chain through a single extra descriptor, `fDeepFd`: each deeper level is opened from the previous one, which is then closed. The shared-prefix match stops at the cap, so deep levels are reopened for each entry. `fMadeFolders` still keys on the full path, so folders are not made twice. `CloseFolders` must close `fDeepFd` too, and the returned descriptor must come from `fDeepFd` when `count` is past the cap. The parent at index exactly equal to the cap still comes from `fOpenFds[i - 1]`.

The test should build a path of 100 levels, well past any reasonable cap. It should mix files at the deepest level with one halfway down, and add the deep folder entry last with mode 0700. It should check every file's contents and that mode. It should also compare the count of entries in /proc/self/fd before and after `ExtractEntry`, to pin down that nothing leaks.